A demo installation comes with no sample files for the new import, so someone trying it has nothing ready to feed it. New demo installations should include a folder of example import files, with a few lines the import rejects, so the rejection behaviour can be seen.

Today createInstallation writes conexion.cfg and anulado.bmp, then fills the databases, all inside a try block. Its catch removes whatever was created: the databases, the config, the mark, the datos folder, or the whole directory. The administration tool now has an "importar" command, and a demo should show it working on real files, including lines it refuses. I plan to copy every file in plan.sqlRoot's demo/import folder into an "ejemplos" folder under the installation directory. I do this only when plan.demo is set and that source folder exists, so a non-demo plan, or a source tree without samples, still installs the same way as now.

The copy goes inside the try, after fillDatabases. Each mkpath and copy goes through ensure with its own message. A failure then lands in the same catch, and that catch must also remove the "ejemplos" folder in the branch that leaves the directory in place. QFile::copy fails if the target already exists, so a leftover folder would also stop the install. A test should check that a demo install produces ejemplos with the same files as the source, and that a forced copy failure leaves no ejemplos behind.